In the options window, a screen reader announces each drop-down list (Difficulty, To play, To discard) by its label, but it does not report the selected item as the list's value, or does so inconsistently. Blind users cannot tell which setting is chosen. Each list should expose its current item as its value.

Today makeList creates a QComboBox, sets its object name and fills it with the translated strings. The options window then gives each list a buddy QLabel and copies the label text into setAccessibleName. The existing comment says the label names the list rather than the current item. So the name is correct, but nothing makes sure the reader hears the selected entry as the value. I'll put that in a small shared helper, speakChoice, in its own header under qt/dialogs, so other dialogs can use it too, and call it from makeList. Another option is to patch the accessible value at each call site, but makeList is the one place every list passes through.

Order matters. The helper has to be attached before the first addItem, because a reader may query the combo as soon as it has an item. If it is attached after filling, the first selection could be announced wrongly. I'll update the comment in the options window to point to speakChoice. A test should build a list through makeList and check that its accessible value matches the current item's text, both right after construction and after the index changes. It should also check that the accessible name still equals the label text.